When a serial port fails to open, callers can read the error message but cannot ask the port whether the failure was a permission refusal. They would have to parse the message text, which breaks easily. A busy port must not count as a refusal. The port should tell this directly and reliably, so the settings window and other callers can react correctly.

Today the serial port wrapper keeps `lastError()` as one line of text, and `devicePath()` gives the device. The component tests look only at the thrown `SerialError`'s `kind()` and `what()`, and at `PortOpen()`. Kind::Busy versus Kind::PermissionDenied is known at the throw site, but nothing stays on the port object afterward. I will keep a boolean next to `lastError_` that records whether the last open was refused for permission. It is set when the open fails for that reason. It should probably be cleared on a busy failure and on a successful open, matching the way `lastError_` is emptied after success. The header comment has to be honest: the system may not always tell a refusal apart from a port in use.

The tests should pin both sides down. In the permission-denied test, the port reports true. In the busy test, where a second port opens a pty that is already held, `other` reports false. The settings window work that shows the full failure reason under the buttons probably uses this flag, so that code still needs a look.